Reading a webrtcbin session description (its "local-description" or "remote-description") is written out by hand in more than one place, and each copy repeats the same null checks and the freeing of the GStreamer description. I want one shared way to read a description into our own type, so the copies can't drift apart.

In this file, `sdp_of` takes a null-checked `webrtc` and does its own `g_object_get` of the property. It converts the result with `detail::from_gst_description`, frees the GStreamer description, and returns only the SDP string. The peer connection code has a local `read_description` that does the same work, except that it returns the whole description. I am moving that helper into the detail layer, next to `from_gst_description`, and declaring it in the detail header. Then the peer connection's `local_description` and this `sdp_of` can both call it, and `sdp_of` just takes `sdp` out of the optional it gets back.

The behaviour should stay the same. A null element and an unset description both still yield `std::nullopt`, and the description is still freed exactly once, now inside the helper. The header needs `<optional>` for the new declaration. A test should check that `sdp_of` returns nothing before a description is set and returns the expected SDP, with its gathered candidate lines, once one is set.